In the payments list, if new payments reach the service after the first page has loaded, scrolling down to load more pages goes wrong. The next page starts with payments that are already on screen, so they appear twice. Paging should show every payment exactly once and skip none. It must also keep going when a whole fetched page turns out to hold only payments already shown.

Right now `_more()` asks for the next page at an offset equal to the number of rows in the model, `_model->items().size()`, and appends the whole reply. The service's list is newest-first, so each payment that arrives after the first page pushes the shown ones down. The next page at that offset then begins with rows the user already sees, and they get appended a second time. Dropping duplicates while still using the model's row count as the offset is not enough. A page made only of duplicates would add nothing, and the offset would stay put, so paging would ask for the same page over and over. I track instead how many rows the service has sent for what is shown, `_received`. `_load` sets it when it sets or merges the first page, and `_more()` uses it as the offset and adds the full page size to it. Separately, `_more()` filters the page against the ids already in the model and appends only the unseen rows. A row with no id is kept, since it cannot be matched. I also update the header comment on `_more()`.

The test opens the list with p1–p20 and simulates `arrived` newer payments. For each later offset, the stub replies with the slice that starts `arrived` rows back. It runs two cases: one new payment, and a whole page of them, where the second fetched page is entirely duplicates. The wheel turns until `hasMore` is false. The test then checks the exact sequence of list queries, offsets 0, 20, 40…, and that the ids are p1..p45 once each, in order.